Each figure screen (circle, triangle, quadrilateral, polygon) now has a model-side build of its exercise, but nothing checks that the real screen shows what that build produces. The two could drift apart unnoticed. The circle's GUI test should pin them together from the same seed.

The circle test file already drives the real frmcerchio screen and checks widget positions and texts such as the "Circonferenza" label. circle::build(Random&, int width) is new, though. It makes the draws in the screen's order (radius, then pattern, then unit) and returns an Exercise with the kind, expected values, given and shown flags, focus, units and drawing. No test yet ties that result to what the screen puts on display. If the screen's draw order or its units ever diverge from build, the model and the window will disagree silently.

I would rather not write per-figure comparison code in every test. A shared helper, exercisevalue::screenShowsBuild, takes a screen name and a build function, and the triangle, quadrilateral and polygon tests call it too, the quadrilateral one through a lambda around its build. Circle's build already has the right signature, so I pass it directly. The test should pin down that clicking the main button under a seed gives the same result as build run from that same seed.